In the library's thumbnail view, the names under the pictures are cut short. The cell is only a little wider than the thumbnail, so a scan's generated name such as "Image0000.jpeg" doesn't fit. Longer names lose their ends, including the extension. Each cell should be wide enough to show a typical generated name whole. Names that still don't fit should be shortened in the middle so the start and the extension both stay readable.

In icon mode, applyViewStyle sets the grid to kThumbnailSide + 24 wide and tall enough for the picture plus two text lines. It turns on word wrap and uniform item sizes. The width follows only the thumbnail and never the text, so a name like "Image0000.jpeg" gets clipped or wrapped badly in the current font. My fix is to measure that sample name with fontMetrics().horizontalAdvance, add some padding, and use the larger of that and the old width as the cell width. Because it is measured, the width follows the user's font size instead of relying on a fixed guess. I'll also set the text elide mode to Qt::ElideMiddle so an overflowing name keeps its extension.

Eliding only works if the delegate knows how wide it may draw. So the constructor will keep a pointer to its LabelDelegate in a new labels_ member, forward-declared in the header, and applyViewStyle will pass it the cell width minus a small margin. In list mode the grid size is cleared, so I reset the item width to 0 there, which probably means "no limit". I still need to confirm that LabelDelegate treats 0 that way. A test should check three things: a name that fits shows in full in icon mode, a longer one keeps its extension, and switching back to list mode removes the width cap.